The test helper sources don't match the formatting rules the rest of the code base uses. Many lines run past the column limit: long string constants, loop headers, chained conditions, stream output, and one initializer list. The include block also doesn't follow the usual grouping, with gtest placed among the system headers. Every edit to these files then picks up unrelated reformatting noise. I want this file and the other test helpers brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

This file runs the converter as a child process and checks what it produces. It forks and execs the binary with a rewritten environment. It redirects stdin, stdout and stderr to files or to a held pipe, and it can set a file-size limit. It hashes file contents with an FNV-style loop, lists what the converter wrote outside the destination folder, and classifies export failure messages against a fixed set plus a regex. None of that logic is wrong. The problem is only layout. A number of lines are longer than the project's column limit, and the include block puts fcntl.h ahead of gtest in one group. Running the formatter over the file produces a different result from what is checked in. So anyone who touches the file and formats on save gets a pile of unrelated hunks mixed into their change.

I'm taking the formatter's output as it comes and not hand-wrapping. Hand-wrapping would look similar but drift again the next time someone formats. Applying the tool means the file stays stable afterwards. For the includes, the file's own header stays first. gtest then sits alone, followed by a blank line and the system headers. In the companion logging test, the project header for Debugging moves down beside the SystemLog include, and gtest goes to the top. That follows the same grouping rule. The rest is mechanical. kPrompt breaks after the equals sign so the literal with its ellipsis character stays in one piece. The ContentHash read loop condition wraps before file.gcount(). The pipe2 guard puts its throw on its own line. The child's long dup2/chdir condition rebalances across two lines. The recursive_directory_iterator loop header wraps before it.increment. The set in IsExportFailureMessage becomes one message per line, aligned under the opening brace. Describe's stream chain breaks before the errors part.

I need to take care that nothing semantic moves. String literals must not be split in ways that change their content. The raw-string concatenation with EXPECTED_SHORT_VERSION in the logging test has to keep its pieces adjacent. The unbraced if/else in HomeOverride's destructor only gains line breaks, with no braces added, so its meaning is unchanged. The order of operations in the child after fork matters, because only system calls may run there. Rewrapping the condition keeps the same left-to-right short-circuit order: open results, then dup2 onto 0, 1 and 2, then chdir, each failure leading to _exit(126).

Several other files get the same treatment: the test store helper, the home override and tree listing helpers, the command-line tests, and FolderItem's CreateBinaryFile. There the open call with O_NOFOLLOW is only rewrapped. The test case tables in the command-line tests spread their fields across lines, but the values stay the same. I should run the formatter over the whole test tree and the touched source so nothing is left half-formatted. Any remaining files that still differ probably need a look as well.

Moving includes is the one place where a formatting change can break the build. If a header quietly depended on something included earlier, reordering could expose it. Putting gtest first and moving Debugging.h later might surface a missing include, so I'll rebuild all targets, not just these files.

For testing there is nothing new to assert. The existing suite should pass unchanged, since no behaviour changes. The useful check is that running the formatter over these files afterwards produces no further edits, which pins the layout down for the future.